The test for a refused sealed gesture only checks that the last error is the "sealed gesture was refused" message. It says nothing about the gesture's own prediction being refused along the way, or about which edits were authored. It should also cover a gesture that moves a shape before the oversized file asset, so that changes to how refusals and authored edits are reported are caught.

Right now ARefusedSealedGestureIsReportedAndChangesNothing authors only the file_asset edit. It collects the Error-level records, asserts there is at least one, and compares only the last against "quernel_editor::gesture: the sealed gesture was refused: " + why. Any other error is ignored, including a prediction refusal that fires too often, too rarely or not at all. A lone file asset also never triggers the solve rider, so that path is never exercised together with a refusal. I will move ShapeId::rect(B1) by {15, 0} before authoring the file asset. The rider then writes the wire's corners, and the prediction should be refused twice, once after the file and once after the rider, before the sealed commit is refused. So I will compare the whole error list against exactly those three messages instead of checking only the last one.

I also want the authoring order fixed. I will gather the records whose target is gesture::EDIT_TARGET, join each one's text with its "edit" field, and expect "authored move_shape", "authored file_asset", "authored solve_rider". This probably relies on a Lines alias for a string vector being available in the test file, which I should check. The closing check that the session goes on, a later plain move commit succeeding, stays as it is. Separately, in Foreground::derive I will compute scope_route_ids once and hand the list to drawn_wires, rather than fetching it twice.